The "Select Scale for Keyboard Import/Export" choice only works against the in-memory keyboard list. When keyboards live in the database's keyboard table, there is no way to offer the same scale choice. The choice should only offer the scales whose keyboard the table actually holds. It should also be able to offer every scale regardless. The rules should stay the same as the list version: a single candidate is taken without asking, cancelling gives none, and no candidates gives none. Without this, table-backed imports and exports cannot pick their keyboard the way list-backed ones do.

Today ChooseKeyboardScale builds the scale choices from the frame's links, the master-scale scales and the general setup. With onlyWithKeyboard set, it erases every choice whose scaleId the frame's Keyboards() list cannot Find. Then it returns 0 for no choices, takes a lone choice outright, and otherwise asks `pick`. Out-of-range or missing answers count as cancelled. The only part tied to the keyboard list is that one membership test. So I want the table variant to reuse everything else rather than copy it.

My plan is to move the body into a private helper in the anonymous namespace. The helper takes an optional std::function predicate: an empty predicate means "all scales", and a set one filters. ChooseKeyboardScale then passes a predicate over Keyboards().Find. A new ChooseKeyboardScaleTb passes one over CKeyboardTb::FindRecord. I prefer this to a bool plus a pointer for each source, because the predicate keeps the helper ignorant of both. The header gets a forward declaration of CKeyboardTb and a comment saying a scale owns a keyboard when the table holds a row of its id. The includes in the source need functional and KeyboardTb.h. A null table with onlyWithKeyboard means no scale can own a keyboard, so it returns 0 before building anything. With onlyWithKeyboard false, a null table is harmless, since the predicate is never made.

The test should register the PLU and keyboard tables, then get the keyboard table from a CPluDatabase and write a single preset page for scale 6. It then pins down four cases. Filtering takes 6 without calling `pick`. Without the filter, both scales are offered and index 0 yields 4. A reset pick gives 0. A null table with the filter gives 0. It needs the PluDatabase, KeyboardTb and installed-frame-roles headers.